The editor window's File menu lacks several everyday file features. Files opened or saved are not remembered, so there is no quick way to reopen recent work. The user cannot choose the encoding a file is saved in, and cannot reread a file in a different encoding when it was guessed wrong. Editor preferences such as font, tab width and keeping indentation on Enter are not applied to open documents. When Help, the home page or a useful link has no browser to open it, nothing happens and the user gets no explanation. All of these should work from the document window.

Today the document form wires its menus in wireMenus: Open, Save, Save as, Close and the help entries. Help, Homepage1 and the product's useful links each call ui().openUrl directly and ignore its result. On a desktop with no handler for the URL (no xdg-open target), the click does nothing. I want one local helper that tries openUrl and, on failure, shows a warning naming the URL and that no program could be started. The help entry already warns when the help file itself is missing. This is the same kind of message for the next step that can fail.

For recent files, the frame is the natural owner: it gains a RecentFiles list with rememberFile and openRecent, and it builds its own Reopen menu through a shared keepRecentFilesMenu helper. The document form has its own menus, merged from the same layout, so it needs the same wiring for its "Reopen1" and "ReopenEmpty1" entries. It reads paths from frame_->recentFiles() and sends a choice to frame_->openRecent. The question is where a file becomes "remembered". I'll call rememberFile at the end of OpenFile and OpenFileFullPath, after the caption and modified flag are set, so a load that throws never lands in the list. I'll also call it in Save1Click, after the write succeeds, so a file saved under a new name is remembered too.

Encodings come from the editor's new FileEncoding with fileEncoding and SetFileEncoding, and LoadFromFile now takes an optional encoding. For each value in fileEncodings() I bind "SaveIn<key>" and "ReopenIn<key>" actions. SaveWithEncoding sets the encoding and then goes through the normal Save1Click. That way Untitled, error handling and the saved signal behave the same as a plain save. SetFileEncoding marks the document modified, which is fine because the save clears it. ReopenWithEncoding does nothing for Untitled. If the text is modified it asks yes/no/cancel and goes on only on Yes. Then it reloads FileName with the forced encoding, puts the caret at 0 and clears modified. It does not call rememberFile, since the path is already known.

Both submenus should tick the current encoding when they open. The reopen list should also disable its entries for an untitled document. Building that state in aboutToShow avoids tracking every encoding change. One lambda per prefix checks which prefix it is serving, comparing against a string_view literal rather than the raw pointers.

applySettings currently updates keywords and the left panel only. I'll extend it to read EditorPreferences from the settings and apply the font, tab width and keep-indentation to PlusMemoView1. The font is set only when it differs, to avoid a needless relayout. The frame's settingsChanged presumably still calls applySettings on every document, but that is worth a look. The view needs setTabWidth and setKeepIndentation. Enter must honour IndentationBeforeSelection, and the status bar label must show encodingName instead of the codec's name.

Tests should cover several behaviours. Opening and saving put the path at the top of the recent list, and a failed open adds nothing. Reopen in another encoding with a modified document does nothing unless the answer is Yes. Save in an encoding writes those bytes and ticks that entry. The reopen entries are disabled for Untitled. A failing openUrl produces the warning message. applySettings changes tab width and indentation on an open document.